FileExists on the directory array compares the wanted name with every entry one by one, so a search costs time in proportion to the number of entries. For large archives, and for loops that look up names repeatedly, this becomes slow. Look-ups should cost about the same at any count. They must still return the first matching entry, with names compared exactly as ZASameText compares them in the locale.

Right now FileExists walks from 0 to count_ and returns the first i where ZASameText matches. I want a hash index keyed on a caseless sort key from zaos::caselessSortKey, with each key's slots kept in rising order, so the lowest index is still found first. Some names get no key from the locale. I keep those in a separate rising list and check them against the query each time, stopping once I pass a found index. If the query itself has no key, I fall back to the linear comparison. A keyed comparison of the whole array would be simpler, but names the locale gives no key cannot be compared that way, and exact agreement matters more here.

The hard part is keeping the index current. Callers rename items through the pointer GetItemPtr returns, so I can't see the edit itself. Instead I mark the slot as changed when the pointer is handed out, and in SetItem and for new slots in SetCount, then refile those slots at the next look-up. DeleteItem, Clear and shrinking shift or drop slots, so for those I throw the whole index away and rebuild it lazily. Assign probably needs a look too. One limit remains: a pointer kept from before a look-up won't be noticed, and the header comment has to say so. The test should load tricky code-page-1252 names twice, once in reverse order, and check after every kind of change that FileExists matches a plain linear ZASameText scan.